A multi-page TIFF can hold a JPEG-compressed CMYK page next to a fax page. After the user turns pages in the viewer or saves the file unchanged, that page should still read the same in libtiff. The current test only covers little-endian files. It also does not confirm that the page's white-point tag is present before the app touches the file. A big-endian file, as written by other tools, could lose the page's meaning on save and nothing would catch it. The test should cover big-endian files and the white-point tag too.

Today the test builds one source TIFF with tiffcp from a fax page and a JPEG-compressed CMYK page. It checks that libtiff sees page 1 as PHOTOMETRIC_SEPARATED and renders a reference RGBA image: white paper at (2,2) and a red square at (20,20). It then loops over two roads, TurnOtherPage and SaveUnchanged. Each road copies that single source to a fresh doc path and compares the result afterwards. Because the source is built once, before the loop, every road shares the same little-endian file. Byte order is never exercised, even though code that rewrites tags or offsets is exactly where big-endian files tend to break.

I am adding a third road, BigEndianSaved, and moving source creation inside the loop. Each road gets its own source-N.tif. The big-endian road passes -B to tiffcp, and the others pass nothing extra. I build the tiffcp arguments by concatenating two QStringLists, so the existing fax/cmyk/source order stays as it is. I could keep one source and convert only a copy, but building per road keeps each trace self-contained. It also means the reference image comes from the very file under test. The SCOPED_TRACE text grows a third label so a failure says which road it was.

Inside the loop I also assert that the source page carries a white point, through a helper KeptLibtiffHasWhitePoint that still needs writing beside KeptLibtiffField. That pins the starting condition, so the later "kept as read" comparison actually covers that tag. The photometric and pixel checks now run per road, including the big-endian file. The rest of the loop body after the copy stays as it is. What the test should pin down is that a big-endian CMYK JPEG page still decodes as red on white after saving, with its tags intact.